The Minolta maker note's camera settings block (tag 0x0001, maker 18) is currently treated like any other unknown blob and shown only as a dump of 32-bit words. It should also be broken out into its individual settings rows, while still keeping the word-dump row. That row should come after the settings rows, and this should hold for both Intel and Motorola byte order.

Today the Minolta 0x0001 entry sits in the HexDumps table next to the Ricoh and "too long" cases. The table expects one entry named "Unknown (0001)7,9" with the value "00000001,000000A0", where the nine input bytes are grouped into big-endian words and the trailing partial byte is dropped. CheckValues probably assumes the entry under test is the only row, or the first one. Once the settings decoder runs on this block, it emits its own rows before the entry's row, so that table shape no longer fits. I want to keep the existing dump formatting and add the decoding in front of it, rather than replace the dump. The raw words stay useful for values the decoder does not understand.

So I am moving this case into its own test. It builds the IFD once and decodes it with intel set to both true and false, because the settings words read the same either way and the byte order must not change the dump. It requires at least two rows, then checks that the last row has tag 0x120001, the same name, and the same word string. I leave the exact decoded settings rows to more specific tests.